Drags in the map view break in several ways. If the view redraws mid-drag (auto-scroll, a document update), the rubber band or move ghost vanishes, and later moves can leave stray marks. If the mouse is taken away by a popup, a modal dialog, another window or a focus change, the view still thinks it is dragging. Replacing the network, or cut, delete or paste during a drag, leaves the tool holding objects that are gone. A right-press during a drag changes the selection, and the wheel over a scroll bar still scrolls the map. Drags should survive redraws and end cleanly when interrupted.

Today the view keeps a list of feedback shapes and treats every XorLine, XorRect and XorCircle call as a toggle: drawing a shape that is already in the list removes it. Tools rely on this. They erase the old rubber band by drawing it again, then draw the new one. But render() clears the list whenever it builds a fresh image. After an auto-scroll or any OnUpdate, the tool's idea of what is on screen no longer matches the list. Its next "erase" adds a shape instead of removing it. The capture state is a plain captured_ flag that only the press and release handlers, setTool and CancelDrag touch. Nothing clears it when the toolkit hands the mouse to a menu or a dialog, or when the window loses focus.

I want feedback to be state, not a history of toggles. The list becomes something rebuilt from the tool: refreshFeedback() clears it, asks tool_->drawFeedback() to add its current shapes through addShape, and updates the viewport. render() ends with this call, so a redraw mid-drag redraws the drag. So do press, move, release, double-click, CancelDrag and setTool. Keeping the toggle and replaying shapes after render would keep the fragile pairing between draw and erase, so I drop it. Two equal shapes in the list then simply both draw. The feedback test should say that two drawings cancel in the image, and that after OnUpdate an idle tool leaves no feedback. It also pins exact pixels of a dashed rectangle corner and a one-pixel line.

For capture I want to actually grab the mouse on the viewport and treat captured() as "we asked for it and still hold it". While grabbing I install an application-wide event filter. It watches for a popup or modal window being shown, for our window being deactivated or blocked, for the application losing focus, and for button presses on widgets outside the view. Any of these calls captureLost(), which releases, makes the tool abandon its drag without its edit, and refreshes. focusOutEvent does the same, and the destructor releases so the filter never outlives the view. The same filter swallows wheel events on the two scroll bars.

Objects vanishing mid-drag need explicit care. On HintNetworkReplaced I cancel the drag before clearing the selection. Every OnUpdate first tells the tool the network changed. Clear, cut and paste cancel first. MoveGhost no longer scans every link of the network on each move. It takes the moving set and affected links from the tool, which can rebuild them in networkChanged. The node circle radius comes from the new shared draw-size constant, which the renderer uses too. A right-press during an object drag now just rerenders and returns, so the selection the drag owns is left alone.

There are smaller fixes along the way. dropStaleSelection and deleteSelection use a retain call on the selection instead of editing its vectors behind its back and rebuilding it. After a delete, links leave the selection and only nodes the delete kept stay, probably the ones that still have links. Auto-scroll works from the last pointer position in device pixels rather than a world point. Zooming to the centre leaves the matching zoom tool when the transform returns true, which is probably its limit, though I still need to check what that return means. Switching tools no longer needs repaintClean.

Tests need a fixed scale that survives render(), because render recomputes the client size from the DPI. So I add setPixelsPerLogical, which overrides logicalDpiX when positive and rerenders. I also need to check the tool classes for the new hooks: drawFeedback, abandon, dragging and networkChanged.